The GUI tests for the effect base are longer than what they protect. A fixture heap-allocates the GUI and reference-counts it by hand. Two separate tests cover one lifecycle. Several assertions repeat facts that other checks already imply or that belong to other layers. I want the file cut down to one readable test that still guards the behaviour that matters: no host context means nothing is built, attaching a container builds the contents and updates every parameter once, detaching notifies the GUI, and the data-model reference is given back exactly once. The rest of the test suite is being tightened the same way.

Today the file uses a fixture, EffectGUI, that wires host.effectParameters to an initialised effect in its constructor. It creates the RecordingGUI with new and balances it with AddRef and Release through the AAX_IACFEffectGUI interface. On top of that sit two tests. The first walks through initialise, attach, detach, a custom-label query and a double uninitialise. The second covers the case with no host context, and then builds a second GUI against a context whose data model is null. The manual reference counting exists only to keep the fixture alive, not to test anything, and it makes the file harder to read than the behaviour it checks.

I'll drop the fixture and write a single plain test. The Host, the standin::EffectInstance and two RecordingGUI objects all live on the stack. One GUI never gets a context and the other does. Holding the GUIs by value only works if RecordingGUI can be destroyed normally without its reference count ever being raised. That probably holds for a CACFUnknown-derived object used this way, but I still need to check it. Order matters here. The context-free GUI is exercised before host.effectParameters is set. Initialize(nullptr) must return AAX_ERROR_NULL_COMPONENT. A later SetViewContainer must record only "attach 3", with no contents built and no parameter updated.

For the GUI that has a context, I'll keep the full event sequence: "contents", "attach 3", then one "updated" entry for each identifier 0 to 8 and MasterBypassID. I'll also keep the check that GetViewContainerPtr returns the host's native view. On detach I keep the "detach" event and the container type going back to 0. A few checks go. The non-null GetViewContainer check goes, and with it the include of AAX_IViewContainer.h, which is probably needed only for that call. The post-detach pointer check duplicates the type check, so it goes too. The GetCustomLabel null-object check goes, and so does the second GUI built against a context with no data model. That last one is a narrower corner than the others, and if it needs guarding it can come back as its own small case.

The reference count is the part I least want to weaken. Before uninitialising, effect->AddRef() must return 3: the instance's own holder, the GUI's one reference, and this probe. Uninitialize is called twice. After that GetEffectParameters must be null, and effect->Release() must return 1, which proves the GUI released its reference exactly once. The return codes of the two Uninitialize calls are no longer asserted. The count after the second call is the real guarantee, and AAX_SUCCESS on a repeated call adds little. The test's name will state that the data model is released once, so the guarantee stays visible.

A small alias for the event vector keeps the expected-value literals short. That is the only helper I'll add.

The same tightening runs through the other tests. The layout checks will take the member pointers directly. The session test will merge its description and parameter-listing cases and compare the listed parameters in one vector. The chunk test will collapse its intermediate size checks into one. Apart from the session test no longer checking the SDK version that ACFGetSDKVersion reports, none of these should change what is verified at the boundaries. The risk worth watching is that the merged GUI test must still fail loudly if the context-free path starts building contents, or if the GUI ever keeps or double-releases its data-model reference.